There is no common way to tell whether a path (for example a configured log folder) is absolute or relative to the current folder. Each platform needs its own rules: Windows drives and shares count as absolute, POSIX only a leading slash. Without this, relative paths get resolved wrongly.

Today the platform header gives only kQvPathDelim, a single separator character. Its comment notes that Windows also takes '/' in the paths we build, but nothing exposes that set of separators or answers whether a path is rooted. I want a declared predicate, plus a kQvPathDelims string next to the single-character constant, so callers can split on every separator. On Windows a path counts as absolute if it starts with either slash, which covers the root, a \\server share and a \\.\COM1 device. It also counts if it is a letter, a colon and a separator. The length check of at least 3 keeps "C:" out, and the separator check keeps drive-relative "C:foo" out.

The POSIX side probably only needs to check for a leading '/'. I still need to make sure that version sits next to the Windows one. The test runs against POSIX paths, so it pins that "/var/log" is absolute, while "logs/tax", "C:\\logs" (no drives there) and the empty string are not.